Charts of long spans drawn from the archive's min/max summary still read many rows or blocks for each pixel column, because the summary blocks are coarse. The blocks should be finer so each column reads only a few. Archives summarized the old way must still chart correctly.

Today the summary cuts a session into level-0 blocks of 16 rows, and each higher block holds 8 blocks of the level below, over 5 levels. That gives blocks of 16, 128, 1024, 8192 and 65536 rows. A chart picks the level that fits its span, but the steps are coarse, so a pixel column can need up to about 16 rows or 8 blocks. I want 8 rows at level 0 and a fan-out of 4, so a column reads at most about 8 rows or 4 blocks. Keeping the same number of levels would leave the top too small, so I raise kSummaryLevels to 8. The top block then holds 131072 rows. summaryBlockRows still comes from the three constants, and the header comment has to match.

The hard part is archives already summarized with the old blocks. Their tables can look complete, covering every row, yet be cut differently. So a coverage check alone would not catch them, and a chart would read them wrongly. Instead of guessing the block size from the table contents, I record the shape as "base x fan-out x levels" under the 'summary' key in tns_archive. createSummaryTables compares it with the current shape. When it is missing or different, it drops summary and summary_sessions, stores the new shape, and lets the existing rebuild run. An archive with no recorded shape is also rebuilt once, which costs time but not correctness.

The test for lost or stale summaries should add a case where every row is covered but the stored shape says '16x8x5' and a block value is wrong. After the archive is reopened, the summary must again match the rows.